The play screen's scenery pictures (room planes, the background, and the full-screen menu, help and game-over pictures) are always drawn with texture filtering off. That is right only when a picture maps one texel to one screen pixel. When the camera swings, or a picture is scaled on screen, the unfiltered sampling looks blocky and shimmers. Each picture should stay crisp where it shows pixel for pixel and be sampled smoothly where it is scaled. Separately, the opaque board cubes are drawn after the room and background they cover. This shades pixels that are then overdrawn, so the cubes should go first.

Today DrawPlayScene sets full ambient, turns both the magnification and minification filters to D3DTEXF_NONE through the local SetFilters helper, and draws every Room plane and the BackPlane with kRangeSprite. It then restores D3DTEXF_LINEAR and later calls game.Draw at the room's ambient. That call draws the path markers, then the cubes, then the rest of the board. DrawBackdrop does the same blanket unfiltered draw for the menu, help and game-over pictures, using a static D3DMATRIX world placed where the in-game background lies. The unfiltered choice is hard-wired, so it ignores how big the picture actually lands on screen.

The filter should depend on the picture's on-screen footprint. That footprint comes from the world matrix, the device's current view and projection, the viewport, and the texture's size. I want one function, PictureFilter(device, world, texture), to make that decision, and a SetPictureFilters helper that writes both stage-0 filter states. Both could live in a shared render header so the backdrop and the play scene agree. PictureFilter has to read back the view and projection transforms and the viewport, so the device interface needs GetTransform and GetViewport, and any wrapping devices need them too. A local DrawPicture wrapper picks the filter per plane and draws it. After the scenery, LINEAR is restored as before. DrawBackdrop keeps its world as a TMatrix so PictureFilter can use it, and it converts with ToD3D when setting the transform. I considered flipping a global flag when the camera moves instead, but that would misjudge planes that are scaled even at rest, and the backdrop as well.

For the ordering, I am splitting TGame::Draw into DrawCubes and DrawOverBoard, with Draw calling both so other callers keep working. The cubes go first at kRoomAmbient with blending off. The room and background they cover then fail the depth test instead of being shaded and overdrawn. The path markers, which blend, stay in DrawOverBoard after the scenery, so the blended order is unchanged. DrawCubes sets COLOROP to modulate itself, and DrawOverBoard sets it again for the numbers, so neither half relies on the other having run. The header comments for DrawPlayScene and DrawBackdrop need rewording, since both still say the pictures are drawn unfiltered.

Edge cases: DrawBackdrop documents that an empty picture draws the quad untextured. That means picture->get() can be null, and PictureFilter probably has to accept a null texture and fall back to some sensible filter rather than read a size. The pixel-for-pixel test also needs some tolerance, since float transforms will rarely give exactly one texel per pixel. A plane seen at a grazing angle should count as scaled.

A test should set the camera at rest over the recording device's 800 x 600 screen and give the background an 800 x 600 texture. The background should then be drawn with D3DTEXF_NONE for both filters. A 2 x 2 room picture, which is obviously scaled, should be drawn with LINEAR. It should also check that LINEAR is back in force after the scenery, and that the cube draws come before the room and background draws in the capture. The test wrapper device has to forward the new getters for any of this to work.